Today the exercises always walk through the sentence list in fixed order: each finished or skipped sentence is followed by the next one in the list, and after the last one the child is told that all sentences are done and the list starts over. A child who keeps struggling with certain sentences sees them no more often than the easy ones. We want a per-child reading-aid setting, "trouble more often", that can be switched on from the settings page. When it is on, sentences the child found hard come back more often. When it is off, the child gets the familiar list order and the wrap-around notice.

Right now ExerciseFrame decides the next sentence purely by position. advanceSentence takes store.selected() + 1. If that runs past count() while the store is not empty, it shows the "Es wurden alle Sätze bearbeitet" message and goes back to 0. nextSentence does the same increment and wraps silently. setUpAt stores the target text and emits sentenceSetUp. Nothing in the frame knows which sentences went badly, so there is no way to bring them back more often.

I want that decision in its own SentenceOrder object, owned by the frame and built from AppState. That way it can read the chosen child's reading aids itself. I could put the weighting straight into advanceSentence, but keeping it separate means the frame only asks two things. Does the order want to pick the next list position (takeListPosition)? What should come after a finished sentence (afterFinished)? And it is told which sentence is showing (noteShown), when an exercise starts (restart), and about finished attempts (noteFinished, fed from PracticeEntry so the practice record isn't read again). takeListPosition returns an optional. When it is empty, advanceSentence keeps today's increment-and-wrap path, with the "all sentences" message still only shown for a non-empty store, so an emptied store is still reported by setUpAt. nextSentence uses value_or with the old increment and keeps its own bounds check. The position from afterFinished goes through setUpAt, which already resets out-of-range positions to 0. That matters if the order hands back something stale.

The header needs the order_ member and the noteFinished pass-through. Whoever records practice entries probably has to call noteFinished, and that still needs checking. Reading aids gain a troubleMoreOften option with a settings checkbox, stored per child. The settings test should click it for Ben, then confirm it is on for him and still off for Anna. SentenceOrder itself deserves tests showing that with the option off the order is exactly the old list order, and that with it on, hard sentences reappear.